Loading a texture list file currently carries its own hand-written "only read this file once" bookkeeping. That logic is probably duplicated wherever the engine loads lists by file. The texture manager should use the shared read-once behaviour so the rule lives in one place and behaves the same everywhere. Loading the same list twice should still do nothing the second time.

Right now loadTextureList computes fileIdentity(fileName) and returns false if that identity is already in the unordered_set listsLoaded_. Otherwise it loads the XMLNode, returns false if the load fails, and records the identity only after a successful load before calling loadTextures. That ordering matters: a file that fails to parse isn't marked as loaded, so a later attempt can retry. The same pattern is probably repeated in other managers, which is why I want a reusable ReadOnce helper from engine/core/ReadOnce.h rather than keeping a private set here.

I'll change listsLoaded_ to a ReadOnce. The function becomes a single call to readTree with a callback that runs loadTextures(list, params). That means File.h and <unordered_set> can be dropped. I still need to confirm that readTree keeps the same contract: it uses the same file identity, returns false both for a duplicate and for a failed load, and doesn't record a file whose load failed. A test should check that loading the same list twice, even through a differently spelled path, loads the textures only once. It should also check that a missing file returns false and a later retry can still succeed.